The test harness only knows how to run the native game: it builds a scratch folder with the pictures and fonts and expects the game to keep its settings and scores files in that folder. The Windows .exe also needs to be testable under Wine, so the same tests can check that build. That build sits beside its pictures the way it ships in its zip, and it keeps its two save files in the Wine prefix's %APPDATA%\Krove Vestin folder. A test run should start from a fresh first-start state there and should leave nothing behind.

Today make_work_folder links "KV IMAGE" (or copies it) and the fonts into a scratch folder. remove_work_folder deletes that folder, and work_path joins every name onto folder.path. Tests read and write "KV settings.dat" and "KV scores.dat" through work_path, so under Wine they would look in the wrong place, because the .exe saves into %APPDATA%. I'm adding save_path to work_folder. It defaults to path, and when testing_windows_game() is true it becomes windows_appdata_folder() plus "/Krove Vestin". I wipe that folder when the work folder is made, so each start looks like a first start. I also link game_binary_path() in as "krove-vestin.exe" beside the pictures, because that is where the launch code will run it from.

work_path sends only those two exact names to save_path. Everything else, such as stdout and stderr captures and pictures, stays in path. I can't simply point path at APPDATA, because the exe still has to find its images next to itself. If the prefix has no APPDATA, save_path is empty and make_work_folder returns false. Removal only touches save_path when it differs from path, so the native case never deletes anything twice. The save folder may not exist yet, so write_work_file now creates parent directories first. A test that plants a directory where the settings file goes needs create_directories for the same reason. Tests should check that saves land in APPDATA and that the folder is gone after teardown.